The report paper code is mostly named in Spanish, but the helper that turns twips into an inch string for display is still called `ToInches`. Other mixed English names are in the same state, such as the page surface's `Set...` methods. The settings panel calls this helper wherever it shows paper sizes and margins. We want the helper to follow the project's Spanish naming so the codebase reads the same throughout. Its output must not change: "#0.##" followed by the inch mark, so 1440 becomes 1" and 1080 becomes 0.75".

The settings panel turns twips into readable inches in several places. `Muestra` fills the custom width and height fields and the four margin fields. `AplicaMargen` restores the previous margin, either when the new value equals the old one or when the new margin plus the opposite margin reaches the sheet's extent. `AplicaTamanoPersonalizado` restores the previous custom width and height when the paper would be smaller than its margins. Every one of these calls `ToInches`, which is declared next to `TamanoHoja` and defined as `Formatea(twips / 1440, "#0.##")` plus the inch mark.

Nothing here is a bug. The only issue is naming: this helper is an English name sitting among Spanish ones like `TamanoHoja`, `TamanoPapel` and `NombrePapel`. The same cleanup is also renaming the surface's `Set...` methods to `Fija...` and renaming the report composition functions. I'm renaming the function to `EnPulgadas` in its declaration and definition and leaving the body untouched, so every string it returns stays the same. I could keep `ToInches` as a forwarding alias to ease the switch, but that leaves two names for one thing. The callers can all be updated together, so there is no reason for it.

Besides this file, the header declaration and the definition both need the new name. The paper test that checks values like 2160 → 1.5", 720 → 0.5" and 0 → 0" needs to call `EnPulgadas`. I still need to search the whole project for any other `ToInches` caller so the build doesn't break. In this file, the `actualizando_` guard around the message boxes and the margin checks stay exactly as they are. Only the function name at each call site changes.

For testing, the existing inch-formatting table is enough if it points at the new name. It pins down the format: two decimals at most, trailing zeros dropped, and the inch mark appended. The panel needs no new test, because its behaviour doesn't change. A clean build is the real check that no caller was missed.